Assembling a document from pages of several PDFs keeps every source document open until the whole output is finished. Only then are annotations, links and form fields copied, and only then are the sources let go. Merging many large files therefore holds all of them in memory at once. The caller should be able to say that a source has no more pages to contribute, have its annotations, form fields and /Info taken right then, and close it. The resulting document must stay the same: fields listed in page order, and form defaults taken from the source of the first field.

Today lf_output_finish inserts the pages and then calls lf_copy_annotations once for the whole output. That walks every output page, grafts annotations from each page's source and pushes widgets' top-level fields onto the single out->fields array. The first source that contributes a field sets out->form_slot. finish_form then reads /DA, /DR and /Q from that source's /AcroForm at the very end. So every source document must stay open until the end, and lf_output_release_sources is only called after finish.

I want to copy per source. To find a source's output pages without scanning them all, I give lf_source first_placed and last_placed, and lf_out_page a next_of_source link that push_page threads in order. lf_copy_annotations takes a slot and follows that chain. It still requires all of the source's pages to be placed, because links resolve to the first copy of their target page. Once the copy is done, the source is released and its doc becomes NULL, which marks it as done.

Sources now finish in any order, so a single array pushed in completion order would scramble /Fields. Each collected field therefore records the output page it came from (copying_page) and its arrival order, and lf_finish_form sorts by page then order before building /Fields. The form defaults have the same problem and a stricter one: they must be read while the source is still open. So whenever a field arrives from a page earlier than form_page (which starts at INT_MAX), I copy the defaults right away into an owned out->form and replace the earlier copy. NeedAppearances moves along with them. An output dropped early needs lf_drop_fields to release the kept refs and the form dict.

Edge cases: blank pages have slot -1 and stay off every chain. Completing a slot twice, or an out-of-range slot, is a no-op. Failure still releases the source. Tests should pin down a few things. Fields come out in page order when sources are completed out of order. /DA and /DR come from the first field's source, not the first source completed. Interleaved pages of one source link correctly. Dropping an output partway through leaks nothing.